On POSIX, the fuse bridge hands out an FSP_FILE_SYSTEM that carries the bridge's own fields: a Backend pointer and a copy of the volume parameters. WinFsp's record has neither of these fields. File systems written against WinFsp should see the record exactly in WinFsp's layout, with nothing extra, so that code sharing those headers works unchanged. The bridge's per-volume state and volume parameters still need to be reachable from any FSP_FILE_SYSTEM that FspFileSystemCreate returned.

Every helper in this file reaches the bridge's state through fileSystem->Backend. That covers HideOpenFile, FindHidden, ReleaseHidden and ReleaseUnreachableHidden, which guard the hidden-name map with hiddenLock. The same pattern runs through the handle, cache, listing and statfs code. Readers of VolumeParams use the copy on the record itself. Because of this, FSP_FILE_SYSTEM has to carry bridge-only fields, and that is why its layout departs from WinFsp's.

I want FspFileSystemCreate to allocate a larger record. It puts the WinFsp-shaped FSP_FILE_SYSTEM first and the backend pointer after it, so the pointer handed out still points at the whole allocation. A single accessor, BackendOf, casts back to that record and reads the backend; it returns null for a null pointer. That accessor lets FspFileSystemSetMountPointEx and the remove path fold their null checks into one test. The volume parameters move into the backend as volumeParams, so FillStat, OpStatfs and VolumeName read them from there. I could have kept a side map from file system to backend instead. That would need its own lock and lookups on every call, while fixed placement costs nothing.

In this file the change is purely mechanical: each *fileSystem->Backend becomes *BackendOf(fileSystem). The locking and the hidden-map logic stay as they are. The edge case is a record that FspFileSystemCreate did not make; BackendOf would read garbage there, so only create-made records may reach it. Teardown probably needs a look too, since it must delete the record type, not a bare FSP_FILE_SYSTEM. A test should pin down that the backend and volume parameters come back right after create, and that a null file system yields STATUS_INVALID_PARAMETER from SetMountPointEx.